The lab server's results must not depend on how a student's database session is configured. Today the tests only cover a few role-level settings such as encoding, read-only, serializable isolation and a database-scoped override. Other settings may still change what a run stores or break a PC's session. These include time zone, date and interval style, exit_on_error, search_path, transform_null_equals, standard_conforming_strings, bytea output, array_nulls and plpgsql extra errors. Grades and result rows must stay the same, and the result date must follow the lab's own zone. A refused repeat submit must end only that call and leave the connection open.

The existing test lockOutAttemptsDoNotStopOtherPCs applies an "alter role current_user set …" from its data rows. It then starts a run as another client, submits 33 answers, resets the role and checks for a grade of 4 and exactly one "Statistics" row for the run. Its rows cover encoding, serializable isolation and a database-scoped default_transaction_read_only. A student owns their role, though, and can set many more parameters that every later session of that role inherits. Nothing checks them yet.

Each setting I want covered threatens something different. timezone decides what now()::date yields, so the stored "Data" could land on a different calendar day from the lab's. A zone like 'XYZ+167' is about as far off as PostgreSQL accepts, which makes the shift visible. exit_on_error turns any error into a terminated backend. An ordinary refusal, such as submitting the same run twice, would then kill the PC's connection and whatever queue runs over it. datestyle, intervalstyle, bytea_output, standard_conforming_strings, transform_null_equals and array_nulls all change how text is parsed or compared. local_preload_libraries naming a nonexistent library can probably stop new sessions from starting at all. The server-side functions probably need to pin these for their own execution or avoid depending on them. That work sits outside this test file and still needs a look. Here I pin down the behaviour.

I extend the role-level data set instead of writing a separate test for each setting, because the harness already applies the setting, runs another client and cleans up with "reset all" for both role and database. After the good submit I submit the same run again with a correct tag. I capture whether that was refused, the outcome and isConnected() before cleanup. That way the role settings are still in force when these are observed, and the assertions run after the reset so a failure never leaves the role altered. The row count check gets stricter: "Data" must equal (now() at time zone time_zone)::date taken from lab.settings. That is the lab's own date, whatever zone the session has.

Role settings are not the whole story, since a client can also issue plain SET in its own session before starting a run. So I add sessionSettingsDoNotChangeResults with its own data rows. It uses the store login, executes the SET through client.exec, starts a run and expects 50 titles. It submits 31 correct answers and expects prav 31 and ocenka 4. A repeat submit must fail with AlreadySubmitted and the client must stay connected. The stored row must have Prav 31, the lab's date and not "Late". The "Late" check matters because a shifted zone could make a fresh run look overdue if lateness is computed from local time. search_path with pg_temp first and plpgsql.extra_errors set to 'all' fit only here, as session-level tricks that could shadow objects or turn warnings into errors inside the functions.

Edge cases include both zone directions, since the date can slip forward or back. The date computed on the admin side could in principle disagree if the check runs just across midnight in the lab zone. That window is narrow, and I accept it. exit_on_error matters in both tests because the refusal path is exactly what would trip it.

Both new test slots need declaring in the private slots list next to the existing lockout test. I should probably also check that lab::runTag and Client::isConnected are the right helpers for these calls. The tests pin down that grades, stored rows, lab-local dates and the connection itself stay the same whatever role or session settings are in force.